On the mouse settings page, the colour swatch buttons (the eight advanced colour choices and the seven LED colour values) can vanish into the background. A white swatch is lost on the light skin and a black swatch on the dark skin. Every swatch, in every skin, should have a thin outline whose colour is never one of the swatch colours, so each stays visible whatever colour it shows.

The swatches are the buttons btn_MouseAdv_Color0 through 7 and btn_MouseLed_ColVal0 through 6 in each skin's MainWnd.xml. They are drawn as flat fills, so a swatch whose colour matches the skin's background has no visible edge. The existing test already checks that a swatch keeps its colour under the pointer and when disabled. A fix in code would mean a special look for swatches. Setting a one-pixel border with a fixed colour on each swatch element in every skin under kSkinFolders is simpler, and the button's normal paint already draws it. The border colour must be neither pure white nor pure black, because either one would disappear against the swatch colour of the same value. A mid grey probably works on both skins. I compare only the RGB bits (masking with 0xFFFFFF) so the alpha byte does not affect the check.

The new test builds MainWnd.xml for each skin folder and finds all fifteen buttons. For each one it checks that GetBorderSize() is 1 and that the border colour is neither white nor black. It then positions the button, paints it into a DrawList, and expects exactly one border item. That last check proves the attribute is actually drawn, not just stored. SCOPED_TRACE names the skin and button, so a failure points at the exact element.